When I pick the tray menu row that opens a converted map link and no program can be started for it, such as on a desktop without xdg-open or a browser, nothing happens. The menu closes, no browser appears and nothing says why. The user is left guessing whether the click registered. I want a short tray notification in that case, naming what opening links needs. The failed attempt should still leave no record, as it does today. A successful open should behave as before.

Today TrayMenu::openMapLink converts the copied text and hands the URL to QDesktopServices::openUrl. It calls monitor.recordFunctionalTransformation only when that returns true. On false it returns silently, so the user gets no feedback. The openLink(QUrl) path in the platform link-opener code starts xdg-open detached and reports whether it could start. Routing map links through it gives me a reliable answer to report on. It also matches how the settings links are moving to LinkButton and openLink.

The menu should not pop up a dialog itself or know about the tray icon. So I give TrayMenu a messageForUser(title, body) signal, and TrayIcon connects it to its own showMessage. The title and body become constants on TrayMenu, kMapLinkNotOpenedTitle and kMapLinkNotOpenedBody, so tests can compare them exactly. The body must not echo the URL or anything else the user copied. I also inject the opener as a LinkOpener constructor parameter that defaults to openLink. That keeps existing callers, which pass state and windows, unchanged, and lets tests supply a fake that returns false. The parameter sits before parent, so any caller that currently passes a parent positionally needs a look. The QDesktopServices include goes away.

Tests should pin three things. With an opener returning false, messageForUser fires once with those constants and no transformation is recorded. With an opener returning true, the transformation is recorded and no message is sent. The opener receives the converted URL.